When a command's output is redirected with staging, it first goes to a scratch file under a fixed, predictable name. On an unwritable folder it goes to a fixed temporary-folder name. Both names can collide with a file that is already there, whether the user's own or another run's, and that file gets truncated. Staged output should go to a file created fresh for this process, so nothing already present is overwritten.

Today `redirectionFiles` sets `writeTo` to "." + name + ".new" beside the target. The launchers then open it with O_CREAT|O_TRUNC or CREATE_ALWAYS, so any file already using that name is emptied. Only when that open fails with certain access errors does `stageInTemporaryFolder` switch to "orvane-<pid>-name.new" in the temp folder, which is also reused blindly. I'll have `redirectionFiles` leave `writeTo` as the target and add `makeStagedOutput`. It creates a scratch file through `makeScratchFile` beside the target, and sets `writeTo` to that file's path. If that fails and something exists at the target (checked with `symlink_status`, so a link counts), it tries the temp folder instead. It hands back the open descriptor. Creating and opening in one step removes the gap between choosing a name and opening it.

Both launchers need a staged branch. On Windows the descriptor's handle is duplicated as inheritable and the descriptor closed. `commitStagedOutput` reads the scratch file as the program's own and replaces the target as a user's file, and it reports a vanished scratch file. Tests should show that a pre-existing ".x.new" survives and that a read-only folder with an existing target still commits. A read-only folder with no target should fail.